The deploy archive header falls behind the rest of the code base. The shared types it uses (results, errors, the project tree, the temporary-file guard and the native file helpers) are now reached through the core namespace, but the header still names them unqualified. It also keeps its own three-value entry kind, which duplicates the file kind the core native layer already provides. The header should compile against the core namespace and describe packed and planned entries with that shared file kind, so callers and tests deal with one notion of "what kind of file this is".

The header declares the packing API for the deploy step: `PackedEntry` and `ArchiveEntry`, `ArchiveContents` with its optional failure, `planArchive`, the two `ArtifactTarGz` overloads, `MeasureArtifact` and the `Artifact` that owns a temporary file. Today it names `Error`, `Result`, `ProjectTree` and `TempFileGuard` as if they sat in or above `vt::deploy`. The code that uses them now reaches them as `core::Result`, `core::fail`, `core::Error`, `core::ProjectTree` and `core::native::...`, so the bare names in this header no longer line up with where those types live. I qualify every one with `core::` and leave the signatures otherwise as they are: same parameters, same defaults, same `[[nodiscard]]`. The longer return types push the declarations wider, so I re-wrap the continuation lines to keep the alignment.

The second problem is `EntryKind { File, Directory, Symlink }`. It describes the same thing as `core::native::FileKind`, which the native layer uses for what a path turns out to be on disk. Keeping a private copy means a translation at every boundary and one more type for tests to import. I drop it, type `PackedEntry::kind` and `ArchiveEntry::kind` as `core::native::FileKind`, and default both to `regular`, matching the old `File` default. I could keep `EntryKind` as an alias of the core type, but that hides the change and keeps the old enumerator names alive only in this module. Using the core type directly is plainer.

The catch is that the core enum probably has more values than the three an archive entry can take. That is why I note on `PackedEntry::kind` that it is only ever regular, directory or symlink. The producer side, `entryKindOf`, maps `TarType` to exactly those three and falls back to `regular`, so the narrowing holds where entries are made.

Consumers have to stop assuming the enum is exhaustive. `UploadTally::add` currently switches over the three `EntryKind` cases. With a wider enum, that switch would either warn about unhandled enumerators or need a default case. I turn it into two early-return checks, for `directory` and for `symlink`, and let everything else count as a file. That matches the old behaviour for the three values that can actually occur.

Other things follow. The implementation file needs the `core::` qualifications in `resolvePath`, `ContentsPlanner`, `visit` and the native helpers. The dry-run code needs them for `measureUpload`, `collectDryRun` and `textOfPath`, and it probably wants an explicit include of the JSON value header, since it builds `json::Value` directly. The archive tests drop the `using` for `vt::deploy::EntryKind`, switch `ProjectTree`, `pathFromText`, `textOfPath` and `Result` to their `vt::core` forms, and compare kinds against `FileKind`. Any other caller that named `EntryKind` still needs a look.

For tests, the existing archive tests should still pass unchanged in behaviour. What I want pinned down is that a packed directory reports `FileKind::directory`, a symlink reports `FileKind::symlink`, and a regular file reports `FileKind::regular` with its content size, while directories and links report size 0. The upload tally should count directories, links and files separately, adding bytes only for files. I also want a check that a planned `ArchiveEntry` built with the default kind comes out as `regular`.